The simulated-registration command checks the meet parameters by hand. Its conditions and messages drift from the ones the consolidation, report and team-forms commands use for the same settings. Each command also reads the parameters once to refuse, and then reads them again to do the work, so the values it checked are not certain to be the values it uses. I want simulated registration to refuse with the same wording and rules as the other commands, naming itself as the command that stopped. When the check passes, the simulation should run on exactly the parameters that were checked.

Today `SimulationRefusal` returns a plain string, and an empty string means the book is fine. It looks for the settings and form-sample sheets and rejects fractional counts. Then it loads `meet::Parameters` and compares three fields against its own constants. A non-positive `MaxEventsPerAthlete` gives `kNoEventsPerAthlete`. A non-positive `MaxPerTeamPerEvent` gives `kNoEntrantsPerTeam`. A non-positive or odd `RowsPerTeam` gives `kNoAthleteRows`. Last, it requires worksheet t to be named for team t. `MNBM` calls the refusal again, throws away the text, and loads the parameters a second time. `SimulatedRegistration` also checks first and then calls `MNBM`, so one interactive run reads the settings three times and validates them twice.

The other commands are moving to a shared `meet::Refusal` value and to `Parameters::Validate` with a set of uses. The report takes `{.formSize = true}` and passes its command name. Consolidation takes form size plus entry limits. Simulation fills a form and enters athletes into events, so it needs the same uses as consolidation: `{.formSize = true, .entryLimits = true}`, passed along with `kSimulationCommand`. That replaces the three local comparisons and their private messages with the shared wording. It also applies whatever rules `Validate` encodes. Those rules may be stricter than the old `<= 0` and odd checks, for example the bounds the forms command is dropping locally. I should look at `Validate` to be sure of that rather than assume it.

I could keep the string return and just call `Validate(...).Message()`. Instead I am returning `Refusal` itself, because that matches the report and consolidation, and the caller can test it directly in an `if`. The sheet-missing, fractional-count and team-sheet refusals keep their existing texts, now wrapped in `Refusal::Because`. Consolidation keeps a switch so it can preserve a few of its own messages. Simulation has no reason to do that, so it takes `Validate`'s message as it is.

To stop the repeated reads, the refusal gains an out parameter, `meet::Parameters& p`, filled while checking, in the same way `CheckMeet` and `ReportRefusal` do it. I am moving the body of the work into an anonymous-namespace `Simulate` that takes `const meet::Parameters&` and never reloads. `MNBM` stays as the public entry point: it declares the parameters, returns if refused, and otherwise calls `Simulate`. `SimulatedRegistration` holds on to its own checked `parameters`, shows `refused.Message()`, asks its yes/no question, and then calls `Simulate` directly. It no longer goes through `MNBM`, which would check everything again inside the screen-updating and structure guards.

One edge case needs care. The parameters are assigned only after the sheet and fraction checks pass, so on an early refusal `p` stays default-constructed. That is fine, because every caller returns on refusal. Between the check and `Simulate` the user only answers a message box, so the parameters cannot change in between. The team-sheet loop still uses `ReadGrades` for the count, as it did before.

Tests should cover a few things. Odd rows-per-team and a zero entry limit should each refuse with the shared text naming the simulation command, instead of the old constants. A valid book should simulate using the checked values. `MNBM` should still do nothing on a refusing book. The team-sheet-order refusal should be unchanged. The now-unused `kNoEventsPerAthlete`, `kNoEntrantsPerTeam` and `kNoAthleteRows` should be removed if nothing else references them.